The text reader still goes through a local alias, `ReadingCycle`, for the auto-play cycle, even though the cycle is the shared one from the app layer and the reading module only adds the button logic on top of it. Because of the alias, readers of the frame and of the reading logic tests have to look up what `ReadingCycle` really is. The header named after it also suggests that the reader owns its own cycle. The reading code and its tests should name the shared cycle directly. The header they include should be named for what it actually provides, the cycle buttons. Behaviour must not change.

Today the reading header declares `using ReadingCycle = AutoPlayCycle;` inside `hoshi::reading`. It pulls in "app/AutoPlayCycle.h" and also declares `CycleButtons` and `cycleButtons(state, recNo, count)`. Every user spells the type `ReadingCycle`: the text reader frame keeps an `m_cycle` member of that type, switches over `ReadingCycle::Step` in `onStepTimeout`, and checks `ReadingCycle::State` in `selectLesson`. The reading logic test does the same in `runCycle` and `pauseLeavesThePendingStepIdle`, and in its `Q_DECLARE_METATYPE`. The alias adds no behaviour. It only hides that the reader uses the shared cycle.

I will drop the alias and write `AutoPlayCycle` everywhere. The header's only remaining job is the button state, so I will rename it to CycleButtons.h, rename its source file to match, and rewrite the header comment accordingly. I could keep the alias and just rename the header, but then the misleading name would live on. I could also move `CycleButtons` into the app layer, but the button mapping is specific to the reader, so it belongs in `hoshi::reading`.

The namespace needs care. The alias lived in `hoshi::reading`, and `AutoPlayCycle` is declared in `hoshi`, going by the metatype line, which becomes `hoshi::AutoPlayCycle::State`. In the test, `using namespace hoshi;` already makes the bare name resolve. Inside `hoshi::reading`, unqualified lookup reaches the enclosing `hoshi` namespace, so `cycleButtons(AutoPlayCycle::State, ...)` compiles unchanged. The frame header includes the new header; I still need to check whether the frame's code sits inside `hoshi` or has a using-directive, so the bare name resolves there. Any other file that includes "reading/ReadingCycle.h" or says `ReadingCycle` has to be found by searching and updated. The build list, probably a CMake source list, needs the renamed files.

The metatype declaration deserves a look. It used to name `hoshi::reading::ReadingCycle::State`, which is the same type as `hoshi::AutoPlayCycle::State`. Writing the real name removes any doubt about whether another file declares the same metatype under a different spelling. It is not worth searching for `Q_DECLARE_METATYPE(hoshi::AutoPlayCycle::State)` in other tests, because each test is its own binary and a duplicate across binaries is harmless.

This is a pure rename, so no new test logic is needed. The existing tests keep pinning the behaviour. The `runCycle` step strings from `cycleSteps` check the A/N/F/S sequences. `pauseLeavesThePendingStepIdle` checks that a paused cycle returns `Idle` from `afterPause`, that `start(2)` resets `readingsLeft()` to 2, that `reloaded()` moves a paused cycle to `Stopped`, and that a fresh cycle stays `Ready`. These tests only need to compile against the new names and pass as before, along with the `cycleButtons` data tests.